In the Saved Views dialog, the Menu soft key opens the wrong menu: the image menu appears instead of the dialog's own menu. Because of this, there is no way to delete a saved view from the dialog. Pressing Menu should offer "Delete", a separator, and "Cancel". Choosing Delete should first ask for confirmation. Answering Yes should remove the highlighted view from the list on screen and from the saved-views file. Cancel should close the dialog without choosing a view. Without this, saved views pile up with no way to remove them.

The Menu soft key in the saved views dialog pops up the image menu. The cause is that the menu the dialog's soft key bar loads has the same resource number as the image menu. The fix gives the dialog's bar a menu number of its own, and that work happens outside this test file. Here I want a test that fails while the numbers collide and that checks the whole delete path from the key press to the file on disk.

The setup inserts two views, "Alpha" (tasks) and "Beta" (contacts), saves them, and clears g_SavedViews so the dialog has to read them back. I press VK_DOWN before VK_TSOFT2 so that Beta is selected. That way the test proves the delete acts on the selected row and not just the first one. Inside the menu's modal loop I capture OpenMenuTexts and expect exactly "Delete", "-", "Cancel". The wrong menu would fail that check directly, which is clearer than a failure later on. VK_DOWN then VK_RETURN picks Delete, and I answer the "Are you sure" prompt by ending its modal loop with IDYES. I probably need platform/shell.h for the soft key constant.

Next I pump until idle and collect the texts drawn inside the list's window rectangle. Only "Alpha" should remain, which shows the list repainted and did not just drop the item from memory. Reading rows by screen rectangle depends on where things are drawn. Notice drawing for lists is also having its bottom clamped to the list's client area, so stray text outside the list should probably not leak into this check. To leave the dialog I open the menu again and press VK_DOWN twice to reach Cancel. The separator takes none of those steps, and the loop comment should say so, because counting the separator wrong would pick the wrong item. SavedViewsDlg should then return -1.

Last, I clear g_SavedViews again, call LoadSavedViews, and expect exactly one view named "Alpha". This separates "removed from the dialog" from "written to the file". A delete that only changed the in-memory list would pass the row check but fail here.